The server status page has no way to see which hosts are sending traps that match no configured server. Operators should be able to open that list of unknown senders from the page and, unless the program is read-only, add one as a server from it.

CServerStatusTab gets everything it needs through ServerStatusContext and wires its buttons (launch, agents status) to its own slots. The unknown-senders data belongs to the trap arrival side, which CVardelTabs owns along with m_configTab and m_settings. The status tab cannot reach that data, so I don't want it building the dialog itself. I'll give it a std::function<void()> set through setUnknownSendersOpener, and the new unknownSendersButton calls it only if it is set. An unset opener then does nothing instead of crashing. I could widen ServerStatusContext instead, but that would pull the senders list and the config tab into a page that only needs to trigger an action.

CVardelTabs sets the opener. It returns early when there is no m_arrival. It passes an add-server callback only when readOnly is not 1. After OnAddServerAt, it forgets the sender only if FindServerNameByAddress now finds that address, which covers a cancelled add. Tests should check that the button does nothing with no opener set, that no add callback is passed in read-only mode, and that a sender leaves the list only when the server was really added.